A few source files no longer match the project's automatic formatter. A comment on a constant has extra padding and a long loop line overruns the line length. Every file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and real diffs stay readable.

In the renderer, the comment after `Peak = 0.89` is padded with spaces so that it lines up with the comment on `RingSeconds`. The formatter does not keep that alignment across the uncommented `FadeSeconds` line. The constructor also silences fluidsynth logging with a loop over `FLUID_PANIC` through `FLUID_DBG`, and that loop sits on one line that is too long. These are not logic problems. The files simply differ from what the formatter produces, so running it probably leaves stray edits each time and makes diffs noisy. I will run the formatter over the affected files instead of hand-editing them, so the result matches its output exactly. Hand-tuned alignment would just be undone on the next run.

The mixer test's case table is a side effect. The formatter packs several short rows onto one line and realigns their trailing comments, which reads worse than one row per line. I will accept that output rather than add formatter exemptions. Nothing here changes semantics: the loop still covers the same five levels, `Peak` keeps its value, and the test rows keep their values and order. The check is that the existing tests still pass and that the formatter, run again, makes no changes.